The slot pickers (weapons, sensors, airstrips) can't really be used from the keyboard. Moving through the slot list with Up and Down doesn't show each slot's entry the way a click does. Pressing Enter on an entry presses Keep instead of choosing the entry. Long entry lists can't be narrowed either. I want a find box above the available entries that filters by name or number, with every line still naming its own entry. Enter or Space on an entry should choose it. Each opening should start with an empty box and focus on the slots. Tab should follow the order of the work.

Today the form puts the available list straight on availableModel_, so a row in the view is a slot value. Both showInAvailableList and chooseEntry depend on that. showInAvailableList builds its index with availableModel_->index(value), and chooseEntry writes entry.row() into the slot. The slot list is a plain QListView. The grid has slotNumbers_ and slotList_ in row 0, the buttons in row 1, and the available list spanning from row 0. Nothing handles keys, so Enter in the available list reaches the dialog and presses the default button. Nothing tells the pickers when the current slot moves by keyboard either, because they only hear clicks.

For filtering I'll reuse the editor's FindFilterModel and FindBar rather than writing a new filter. AvailableListModel has to implement FindableEntries, giving entryName, entryNumber as the row, and entryNumberWidth. The filter then matches name or number, and the empty-slot line matches only by the number 0. Once the view runs through a proxy, a view row is no longer a slot value. So chooseEntry has to mapToSource before it checks lastNameableLine and writes the row. showInAvailableList has to ask filter_->rowOf(value) and clear the selection when the value names no line or the filter hides it. A hidden slot value must not select some unrelated row.

For keyboard navigation in the slot list, I could have the pickers listen to currentChanged on the selection model. The trouble is that the form sets the current index itself during rebuilds and refreshes, and those moves aren't the user's. Overriding keyPressEvent in a small QListView subclass is tighter. It compares the current index before and after the base handler and reports only a real change to a valid index, through a new signal slotReachedByKey. Each picker can wire that to the same handler as a click. That covers Up, Down, Page Up and keyboard search.

For choosing, I'll install an event filter on availableList_ and take Return, Enter and Space when no modifier other than Keypad is held. I eat the key even when there's no current index, so Enter never falls through to Keep. A valid index emits entryChosenByKey. The index is a proxy index, which chooseEntry now expects, and the header comment should say so. Other modifiers and other keys still go to the base eventFilter, so things like Ctrl+Enter keep their usual behaviour.

refreshLists should clear the find box before rebuilding so each opening shows everything, then focus slotList_. The layout moves down one row so the find bar sits alone above the entries at row 0, column 2, and the two lists start level in row 1. The stretch row and the available-list span shift to match. The tab order becomes slot list, find box, available list, Keep, Discard. The header needs forward declarations, the findBar() accessor, the signals, and the eventFilter override. The picker subclasses still need a look to connect the two new signals to their handlers.

A test should run each picker over a narrowed list. Focus starts on the slot list. Tab walks the chain in order. Typing into the FindBox filters case-insensitively by name, and by number, as in "03". Moving through the slots with the keyboard selects the matching entry, or nothing if it's filtered out. Return, Space and Enter choose the entry under the cursor and store its true slot value, not its filtered row. Keep then returns those slots. Reopening should show the box empty.